The fine pass of the paper texture rebuild computes height, hue and glow four texels at a time, then takes them apart lane by lane to clamp and write each value on its own. That scalar tail undoes much of the gain from the four-wide maths in a hot rebuild loop. I want those values clamped and written as four-wide groups instead, with output identical to today's: the same height clamped to [-1, 1], the same hue, and glow written only when glow is on.

In buildFine, each group of four fine columns ends by computing height as sum / 1.75f * 1.9f, hue from fineBilinear over coarseHue divided by 6, and glow from coarseGlow, or a splat of zero when glow is off. A loop over four lanes then indexes each vector, clamps the height with std::clamp and writes fineHeight, fineHue and, when s.glowOn is set, fineGlow at r * Texture::kFineColumns + c0 + l. Pulling single lanes out of vectors and clamping them one at a time is probably what stops the compiler from keeping this four-wide.

I will do the clamp on the whole vector with two lane-wise selects: lanes below -1.0f become -1.0f, then lanes where 1.0f is less than the value become 1.0f. Those are the same comparisons, in the same order, that std::clamp makes, so results match it lane for lane, and a NaN passes through just as it does now. I will then write each vector to the four floats starting at r * Texture::kFineColumns + c0. The file already has a store helper that does this with a memcpy, which avoids any alignment or aliasing assumption about the float arrays. It is defined later in the file for the colour pass, so I will move it up near the top rather than write a second copy. Glow is computed and stored only when s.glowOn is set, so the zero splat goes away.

The four floats from c0 onward have to be contiguous in one row. That holds if c0 steps by four and kFineColumns is a multiple of four, and I still need to check both. A test should build a texture and compare fineHeight, fineHue and fineGlow against per-texel expectations, including heights that land outside [-1, 1].